The file system interface now lets code hold a folder open and open files for appending inside it, and it can ask whether a file may be written. The test layer that injects faults (a byte limit that ends in a full-disk error, failing sync, close or rename, and a count of read calls) has neither, so it no longer fits the interface. Files opened through a held folder must get the same faults and counting as files opened by path. Otherwise tests of appending inside a folder cannot check how a full disk or a failed close is handled.

Today the faulty layer forwards every call to the real file system. For the calls that return a file, such as createNew and openForAppending, it passes the real file through wrap, so that the write budget, the chosen errnos and the read counter apply to it. The File class keeps the real file and a reference back to the layer. The interface now also declares a way to open a folder and a check for whether a path may be written. Without overrides for both, the layer cannot stand in for the real one at all.

The write check needs no fault, so I forward it straight to the real layer. The folder call is where the real work is. The easy choice is to return the real folder as it is, but then any file opened inside it, for example by the new way of appending inside a folder, would skip wrap. Those writes would not count against the budget and could never hit the full-disk error. So I add a small Folder class that keeps the real folder and the layer reference, in the same shape as File. Its openForAppending returns fs_.wrap of the real file. Its enter returns another such Folder, so that folders entered from it, at any depth, keep the faults too. inPlace is forwarded as it is. Being nested, Folder can call the private wrap. Like the files, it depends on the layer outliving it. I also update the header comment to say that files in a held folder are covered.

Tests should pin down three things. Appending through a held folder, and through a folder entered from it, stops at the byte limit with ENOSPC after writing what still fits. A chosen close or sync failure shows up on such a file. Read calls on it are counted like any other file's.